Some modules serve only one client. When another client already holds the module, it accepts each further TCP connection and closes it at once without a word. Our socket stream treats every such close as a dropped link and reconnects at once, so it hammers the module with connect and close in a tight loop. It also keeps looking connected, because each reconnect succeeds. Reconnects to a module that behaves this way should come less and less often, up to a limit. Meanwhile the stream should report itself disconnected, and a drop after a connection that did work should still reconnect at once.

Today a get that sees the peer drop, or sees an orderly close (a receive that returns 0), calls sReconnect. As long as the other thread has not already replaced the connection, that clears kSocketConnected, stamps lostTick and lastAttemptTick with the current tick and calls sSocketStreamReset with kReconnectTimeoutMS. When that succeeds, the get reads again. Only when the connect itself fails does sRetry take over and space attempts kRetryPauseMS apart within kRetryWindowMS. A module that accepts and then closes at once defeats this. Each connect succeeds, sSocketStreamReset zeroes lostTick, the next receive returns 0, and the cycle repeats with no pause at all. The retry window never runs out and the stream mostly reports itself connected.

The stream therefore needs to tell a refusal apart from a real loss. A connection that the module closed very soon after it was made, with not a single byte received, is the refusal case. I record connectTick in sSocketStreamReset and clear a heardFrom flag there. sReceive sets heardFrom whenever it takes in bytes. A close within kQuickCloseMS of connecting, with heardFrom still false, counts as a quick close, and quickCloses counts them in a row. Any connection that did deliver data sets the count back to zero, so a normal drop still gets an immediate reconnect. A real connection that happens to stay silent and close within that time will be counted as a refusal too. That only costs a short delay, which is acceptable.

The loss handling moves into one place, sLose. It closes the socket, keeps lostTick if it is already set and plans the next attempt. The pause is zero when quickCloses is zero. Otherwise it is kRetryPauseMS shifted left by quickCloses minus one, with the shift held at 3 at most so it cannot overflow, and capped at kMaxRetryPauseMS. That gives 250, 500, 1000 and then 2000 ms. For this to work, sRetry has to compare against a nextAttemptTick rather than a lastAttemptTick plus a fixed pause. After a normal attempt it sets nextAttemptTick to kRetryPauseMS ahead. sReconnect becomes sLose followed by sRetry, so a zero pause means an attempt right away and a back-off means the stream just stays disconnected. I could have put a delay into the connect path instead, but that would hold the link's threads, which kReconnectTimeoutMS exists to avoid.

I should check that sClose really closes the fd and clears kSocketConnected, since sLose now relies on it where sReconnect used to clear the flag itself. One thing stays as it is. sSocketStreamReset still zeroes lostTick on every successful connect, so after each quick close the retry window starts again from that loss. The back-off, not the window, is what limits the traffic.

In sGetNow, a close that cannot be reconnected yet should not look like an I/O error. The close itself means nothing has arrived, so when the receive returned 0 and sReconnect fails, the get returns aErrNotReady. A drop reported through errno still passes on the reconnect error as before. The link layer probably pauses on connection errors, and it is changing alongside this so that sync rounds go out at least kSyncRetryMS apart; together the two keep the module from being flooded at either level.

A test should use a fake server that accepts and closes at once, and time the connection attempts it sees. They should spread out towards 2000 ms apart, the gets in between should return aErrNotReady or aErrConnection, and the stream should report itself disconnected during the waits. Once the server starts answering, a later drop should reconnect immediately. A normal served connection that drops should reconnect without any pause.